In the viewer's main window, clicking the information button on a form does nothing. It should open the form's information, such as its title, in a modal window owned by the main window. Closing that window should return the user to the form.

TMainForm builds its TVxFrame and connects the frame's callbacks for opening a form, saving and changing pages. OnInfoClick is never assigned, so the information button has nothing behind it. The frame already holds the form's data in m_frame->Info. TVxInfoFrame offers a ShowModal entry point that takes that info and a parent widget, so I don't need to write a dialog myself. I'll add a private ShowInfo method that calls TVxInfoFrame::ShowModal(m_frame->Info, this), and point OnInfoClick at it with a lambda, in the same style as the other callbacks. Passing `this` makes the main window the parent, which keeps the dialog centred over it and modal to it.

The header needs the ShowInfo declaration, and the source needs to include viewer/vxinfo.h. A test should open a sample form and click VxInternalInfoButton. Because the modal loop blocks, the checks have to run from a zero-delay timer. They should confirm that a QDialog containing a TVxInfoFrame is the active modal widget, that its parent is the window, and that the title reads "Membership application". The test then clicks Close and checks that no modal widget remains.